The partners gallery test and the QML test setup only prepare the design and partners engines. Partner screens now need the partner-detail QML types too, so loading the gallery, or QML tests that reach the detail screen, would fail. Both engines should register partner-detail alongside partners.

Today the partners gallery test builds a QQuickView, runs prepareDesignEngine and preparePartnersEngine on its engine, sets the theme background, loads the gallery QML, and requires the view to be Ready, reporting the first error if it is not. The QML test setup class registers the same two modules in its engine hook. The partners screen probably navigates into, or embeds, the partner detail screen, so a QML engine without the partner-detail registrations would probably fail to resolve those types, and the view would not reach Ready.

The fix is to include PartnerDetail/PartnerDetailQml.h and call preparePartnerDetailEngine after the partners preparation in both places. This is a narrow change to two call sites. I am not folding the detail registration into preparePartnersEngine, because a new partner-detail gallery test also calls preparePartnerDetailEngine separately and keeps the modules independent. The test that pins this down is the existing Ready check: the gallery has to load without errors in both the light and the dark appearance.